Layout in the GUI toolkit settles sizes by repetition. A pass may start another pass inside itself, and one nested pass is allowed before the next is skipped. The size setters take an argument that says whether to relayout only the box or its parent as well. The dialog runs several settling passes when it switches views. The outcome depends on how many passes happen to run, and a size change deep in a tree can need more passes than the cap allows. One pass per change should measure and place the whole tree. A request made during a pass should wait for the next pass.

Today a container does its layout work as soon as it has a native window. Adding a child to an attached window arranges it at once, and every percentage or fixed-size setter takes a Relayout argument, so a caller chooses between a pass on the box alone (kSelfOnly) and one that also reaches the parent. doLayout keeps a nesting depth that the tests read through layoutDepth(). A manager or listener that asks for layout inside a pass gets exactly one nested pass, and any further request is dropped. That is why the reentry test currently expects 1 run for no reentry and 2 runs for 1, 2 or 10 reentries. Correctness depends on passes happening to repeat, which is fragile, and one layout can trigger another without bound except for the cap.

I am splitting the pass into a bottom-up measure and a top-down arrangement, so one pass is enough and nothing inside it starts another. A request made while a pass is running no longer nests. The branch stays marked and the window's next pass handles it. I prefer this to raising the nesting cap or adding more settling passes, which is what the dialog's kMaxSettlingPasses does, because any fixed count breaks once a tree gets deep enough. Setters now only record the value and mark the branch dirty up to the window, so the Relayout argument has no purpose and goes away.

In this test file that means three kinds of update. Tests that add a box to a window and then read sizes must first call window->layoutIfNeeded(), since adding a child no longer lays it out. Calls such as setWidthPercent and setHeightPercent lose their kSelfOnly argument. The reentry test is renamed and checks new behaviour. There must be exactly one manager run whatever the number of reentries. isLayoutPassUnderWay() must be false afterwards, and isLayoutDirty() must be true exactly when the manager asked again during the pass. With zero reentries the box must end clean, so a normal pass clears its own mark and doesn't leave the window thinking work is still waiting.

Other callers need the same update: the dialog's view switch, and probably any code that relied on attach-time layout or nested passes. A separate test should pin down that a size change several boxes deep is measured and placed in a single pass. The test that counts native moves per pass also needs a layoutIfNeeded() call first, so the counts it clears belong only to the pass it measures.